Under Wine, sending keys through xdotool is reported as a failure even when the keys do arrive. Waiting on the launched Linux program can fail outright, which is not a timeout. The function should still succeed in that case, and it should give the keys enough time to land before returning.

PressOnXKeyboard starts xdotool and waits up to 60000 ms on its process handle. It treats only WAIT_OBJECT_0 as success, then sleeps 200 ms and returns that result. Under Wine, the handle given for a Linux program may not be waitable. In that case WaitForSingleObject probably returns WAIT_FAILED straight away. The function then reports failure even though xdotool ran, and it returns before the keys have been delivered.

I'll keep the wait result itself instead of a bool. Only WAIT_TIMEOUT counts as failure, because that is the one case where we know xdotool is still busy or stuck. For any other result that isn't WAIT_OBJECT_0, we don't know when xdotool finished, so the pause grows from 200 ms to 500 ms. Callers that check the return value should still work. A test should check that a failed wait returns true and that a timeout returns false.